The readers of small state files (policy.toml, the saved window geometry, and the like) have no tests for what an admin's mistake can leave at the file's name: a FIFO, a folder, or a huge file. A reader can then hang forever on open, or pull a gigabyte into memory. The test helper header should make these cases easy to set up and to check. Each reader must give up at once with its usual reason, without reading the whole file.

The shared test helper header has only plain file helpers: leggi reads a file whole and scrivi writes text. Each test that wants a hostile file would have to build the FIFO, folder or large file itself. It would also have to guard against a hang and measure memory itself. The tests for the policy address and the window geometry need all three cases, so I put the setup in one place. An enum lists the three kinds, with a name for SCOPED_TRACE. A preparer removes whatever sits at the path first, then makes a FIFO with mkfifo, an empty directory, or a file of one '{' resized to 1 GiB. The resize keeps it sparse, so it costs no disk.

The hard part is a reader that blocks in open on a FIFO, which would leave a failing test stuck. So the reader runs under std::async, and I wait at most a minute. On timeout I record a failure and open the FIFO for writing, which frees the reader, so get() still returns. For memory I read VmHWM from /proc/self/status, the peak resident size, and report it in MiB. Because it is a peak, a test can compare before and after and assert the growth stays under a bound, 64 MiB in the callers.

The watch tests keep their own copy of the VmHWM reader in their own file. Each caller's test should pin down three things: the reader returns quickly, the default value comes back with a reason starting "<path> non si legge (", and the memory peak barely moves.